A process that runs for a long time and keeps following a folder never gets back the numbers of renders that were killed after it began following. Each dead render's ".<prefix>n_.reserved" marker stays in the folder, and its number stays taken for as long as the process lives. Such stale markers should be found and removed again after a few more names are taken, so that number 1 and the others become free again.

Today a listing of the folder reclaims the stale markers it finds. After that, a followed folder is kept up to date from its notices. A marker that appeared while the folder was followed is counted as held. If its render is killed later, nothing deletes the marker, so no notice arrives and the number is never checked again. My plan is that, for each name taken in a followed folder, the per-prefix numbers object counts names. Every eighth name it retries the reclaim on up to 64 of the lowest marker numbers and drops any it removes. I don't want to force a full relisting, because that is what following the folder is meant to avoid. Capping the check at the least numbers keeps the cost bounded and still frees the low numbers that matter most. I'll need a way to get the smallest numbers from the runs set, and the check belongs in takeFileNumber before the loop, and only when a descriptor exists.

The test should pin this down. A child takes 1 and this process takes 2 while the marker is held. Then the child is killed. Within at most eight more takes, number 1 comes back and no hidden names are left. The earlier marker test already checks that no hidden names remain.